The dynamics section's chunk processing skips the logarithm only for frames well below the threshold. Frames well above it, by more than the amount, also always give the full reduction, yet they still pay for a full decibel conversion. Loud, heavily compressed material should get the same saving, and the output must stay exactly the same.

Right now DynamicsSection caches one mark, quietBelow. It is worked out from thresholdDb minus a 0.01 dB margin, or set to infinity when the section is off, and it is redone only when the threshold or on changes. The chunk math turns any group of four frames below it into minus infinity and leaves the last frame alone, because the history reads it. A level more than amountDb above the threshold saturates the target at the whole amount, so its exact decibel value doesn't matter either. I'll add a second cached mark, loudAbove, at threshold plus amount plus the same 0.01 dB margin. Groups above it should read plus infinity. The cache now depends on amountDb, so I'm renaming the fields to marksThresholdDb, marksAmountDb and marksOn. marksAmountDb starts at -1 and marksThresholdDb at 1 dB, so the first chunk always works both marks out.

I'm extending the existing chunkmath function with a second bound rather than adding a separate pass over the levels, so each group is compared and converted in one sweep. decibelsInPlace passes infinity as the loud mark. Some things need checking. The target computation has to map plus infinity to exactly the full amount with no NaN, probably through a clamp. When the section is off, both marks should be infinity. A test should cover groups that are all loud, mixed groups, and the always-computed last value, for lengths that divide by four and lengths that don't.